Students who type the teacher's account ID from the projector are often turned away as unknown. This happens when they get the letter case wrong ("müller" for "Müller"), when their keyboard sends "ü" in decomposed form, or when they write "STRASSE" for "Straße". Accept any spelling that differs only in letter case and Unicode form, as long as exactly one account fits. Where several accounts fit that way, only the exact spelling should count. Separately, after a reload the audience page cannot tell a device how many of its votes in the open poll are stored, nor what its last stored answer was. It should be able to show both.

Today `view` and `vote` take the user ID as a `std::string` and look it up with an exact `m_accounts.find`. If there is no byte-for-byte match, `view` returns nullopt and `vote` returns `VoteResult::Unknown`. Case differences, NFD-versus-NFC forms and German ß-versus-SS all fall through. Per-device state is only `DeviceState{pollId, lastVoteMs}`, and `apply` overwrites it on every vote, so nothing records which answer a device chose or how many times it has voted in the current poll. `PollView` only has `voted` and `waitMs`, which describe the rules, not what has been stored.

For lookup I plan a folded index built in `load`. Each account maps to `foldUserId(id)`, which runs utf8proc with CASEFOLD and COMPOSE, so the result is NFC and "ß" folds to "ss". If two accounts fold to the same key, I keep the entry but clear its value, so the key is marked ambiguous and not dropped. A later third account then can't make the key look unique again. `findAccount` tries the exact spelling first, which means "meier" and "Meier" both still work while "MEIER" fails. Only after that does it try the folded key. An empty fold, which means invalid UTF-8 or empty input, must never match. One alternative would be to fold IDs on the way in and store accounts only under the folded form. That would change stored keys and break distinct accounts that differ only in case, so I keep the exact map and add a side index instead. `view` and `vote` take `std::string_view` and resolve through `findAccount`. The resolved canonical spelling goes into `r.change.user`, so the writer and the counts use the real account. `PollView.user` also gets it, so the page can show the account's own spelling.

For votes, `DeviceState` gains `answer` (default -1) and `votes`. `apply` increments `votes` when the device's `pollId` matches the change and resets it to 1 otherwise, then records `lastVoteMs` and `answer`. `load` has to carry `d.answer` and `d.votes` from the device records. That means `DeviceRecord` and the database layer probably need these fields too, which I still need to check. `vote` also reports the post-apply count in `VoteDecision.votes`.

The reported count must be the committed one only. A vote's reply goes out after its commit, so the page shouldn't claim a vote is counted before it is stored. `view` still computes `voted` and `waitMs` from the current state, because the rules take effect immediately. For `votes` and `answer` it reads `a.committed.devices`. It reports them only when the committed poll is open and has the same `pollId` as the current state, and the stored device entry belongs to that poll with `votes > 0`. That way a new opening that isn't stored yet shows zero. The answer index is bounds-checked against the current answer names before I map it to a name, and otherwise it stays empty.

Edge cases to handle: a decomposed "Mu\u0308ller"; "Müller " with a trailing space, which must not match; "Muller", which is a different letter; non-UTF-8 bytes like "M\xFCller"; and the empty string. Reload has to rebuild `m_folded` from scratch, so `load` clears it first.

The tests should check `findAccount` across those cases, including the ambiguous meier/Meier pair. They should confirm that `view` and `vote` called with a different case resolve to the canonical user. For the vote reporting, they should check that `votes` is 0 before commit and 1 after, in both one-vote and interval polls. A second interval vote should give 2 and update the answer, and a fresh uncommitted opening should report zero votes and no wait. The existing load test also needs device records that carry the new fields.